Saving the settings file can lose or overwrite things it should not. When the old contents are not the program's own, they go straight over the backup file even if the user marked the backup read-only, and a folder at the backup name is not handled either. When a virus scanner or sync client briefly holds a freshly written or renamed file, the replace, rename or delete fails at once. If the old bytes cannot be kept as a backup, the save still reports success. Saves should ride out brief locks, respect a read-only backup, and never silently drop the user's bytes.

Today ReplaceWholeFile picks the name the old bytes go to before it knows anything. When knownOld is empty and a backup name is given, that name is the backup itself, so ReplaceFileW puts the old file directly over it. Otherwise they go to the temporary name with ".old", and SettleOld later decides their fate. SettleOld opens that file sharing only reads, and treats any failure to read as "not ours". It then moves the file over the backup, falls back to a copy, and, if both fail, leaves a stray file. Because it returns void, the caller reports success either way.

Several problems come from this. A backup marked read-only is the user saying "do not touch this", yet the direct path hands it to ReplaceFileW. Windows refuses that, and the save then falls into the Move fallback for reasons that have nothing to do with the target. A folder at the backup name fails in a similar way. A scanner or sync client that opens the new file for a moment makes MoveFileExW, ReplaceFileW or DeleteFileW fail with a sharing, lock or access-denied error. Remove tries once more immediately, which rarely helps, and the others do not retry at all. The narrow sharing mode in SettleOld turns a brief hold by another program into a misjudged owner.

So the old bytes should always go to our own ".old" name first. The backup is then replaced only once the bytes are known to be the user's, and only if it is neither read-only nor a directory. I will apply the same check before WriteInPlace copies over the backup. For transient refusals, a shared retry helper retries a call only on ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED, with up to five calls in all and 250 ms between them. That covers about a second and stays short when the refusal is a real permission problem. Remove keeps its unconditional second try and then retries only on those errors. Reading the old bytes back retries on any failure, because an open can fail in more ways than those three.

Ownership gets three outcomes instead of two. The bytes are the program's when they match knownOld exactly. They are the user's when they differ, or when the read reports TooLarge, since a file longer than knownOld cannot match. They are unknown when the file stays unreadable after the retries. Program-owned bytes are deleted. Unknown bytes stay under our name and the save stands, because a stray file is better than bytes thrown away on a guess. User-owned bytes become the backup. If that is not allowed or fails, they are moved back over the target and the save reports failure. If even that move fails, the new bytes stand and the old ones remain under our name. SettleOld therefore returns whether the save stands, and ReplaceWholeFile returns that value when the target existed.

Some edge cases need care. With an empty backup name, everything counts as the program's, as before. A missing backup file counts as replaceable, but an attribute query failing for another reason does not. In PutInPlace, the ReplaceFileW retries come before the existing Move fallback, so that fallback behaves as it does now.

Tests should cover what another program can leave at the ".old" or backup name: a read-only backup that stays untouched while the save fails with the target unchanged, a folder at the backup name, a file held briefly after the replace, and one held without delete sharing. The test double's MoveFileExW and ReplaceFileW should probably refuse to replace read-only names the way Windows does, so these cases behave there as they would on Windows.